The generator's tests still name their file-level constants in lowercase snake case: progress rows, progress labels, exit codes and table capacities. That clashes with the kConstant style used everywhere else, so constants look like ordinary locals and the code reads inconsistently. The exit codes and table limits should be spelled the way the rest of the project spells constants. The sort handoff test needs to follow, along with its neighbours. These tests also rely on headers pulled in only by other includes, and they should include what they use directly. Test behaviour must not change.

The sort handoff test declares its screen position as `constexpr int progress_row = 19;`. It uses that value to place the cursor before each sort and to read back the progress line and the error line one row below it. It also compares stop codes against `exit_system_failure` and `exit_sort_failure`. None of those names follow the kName convention for constants that the rest of the codebase uses. `NumberSide::kLeft`, `SortOrder::kByName`, `platform::kRed` and `StatusCode::kOther` all sit in the same file, so the lowercase ones stand out as the odd ones.

The exit codes and the configuration limits are being renamed project-wide to kExitSystemFailure, kExitSortFailure, kExitConfigError, kMaxNetworks and kMaxRanges. Every test that refers to them has to move with them or it will stop compiling. For this file, that covers the failure table in ASortThatFailsStopsTheRun and the expectation in SortedFileWithALineMissingStopsTheRun. The local `progress_row` becomes `kProgressRow` so that the file is consistent with itself. It is renamed in the fixture setup, in the fresh-run setup inside the case loop, and in every RowTrimmed and Cell lookup. The offsets stay as they are, using the row itself for "COMPLETE" and the row plus one for the red error line.

The file currently reaches the exit codes and generator configuration types only through other headers, probably through generator_stop.h or the sort test utility. That kind of reliance breaks silently when headers get reorganised. So I'll include generator/exit_codes.h and generator/generator_config.h directly here, since the test names exit codes and config enums such as NumberSide. The sibling tests get the same treatment, each gaining the includes for exactly what it uses. The conference records test gets exit_codes.h and also renames its `label` to kLabel. The config keyword test gets config_tables.h and generator_config.h for the capacity constants.

One alternative is to keep the old names as aliases so that the tests don't need touching. That leaves two spellings for every constant and postpones the cleanup indefinitely. The tests are small and the rename is mechanical, so I'd rather change each call site.

There are no behavioural edge cases, because the values themselves don't move. The row stays 19 here, 18 in the conference records test and 20 in the listing writer test. The stop codes keep whatever numeric values they had. The Ctrl-C case still expects a literal 130, and I'll leave that untouched rather than guess at a constant for it. The main risk is a missed occurrence. Since the old identifiers will no longer exist, the compiler catches any that remain, which makes this refactor low-risk. The other thing to check is whether a renamed local shadows or collides with a new namespace-scope constant in generator. kProgressRow sits in an anonymous namespace inside the test, and no header is supposed to define it, but a quick search is worth it.

No new tests are needed. The existing ones should still pin down the same facts after the rename. A successful by-name sort leaves "COMPLETE" on the progress row and closes all files. Each kind of sort failure stops the run with the right code and puts its message on a red row beneath the progress row. A truncated sorted file stops with the system-failure code. Running the suite unchanged and seeing it pass is the confirmation that only the names changed.